Mosaika maps, which are stitched maps stored as ".CV3" or ".CVM" with a ".MI" information file beside them, cannot be prepared for display the way ordinary maps can. There is no way to unpack one into the cache, to reuse an unpacked copy until its information file changes, or to tell whether it was built from 1:24,000 or 1:63,360 maps. I want these maps to unpack into the cache under a name that cannot collide with ordinary maps. Each cached copy should stay valid only while its source ".MI" is unchanged, and missing files and extraction errors should be reported as they are for other maps.

Right now PrepareMapImage handles only ordinary maps, which are driven by a PrepareRequest and a table entry. A Mosaika map has none of that. It is just a path to a ".CV3" or ".CVM" file with a ".MI" of one record beside it. So I am adding a separate entry point that takes the path, the cache directory, the caller id and the cache size code, and reuses the existing CacheCleaner, UserInterface and PrepareHooks plumbing. Forcing Mosaika paths through PrepareRequest would mean inventing table fields they don't have.

The cached image goes to the cache as "MK_" plus the stem plus ".bmp", so it cannot clash with ordinary map images. For the validity check I want the cache to follow the ".MI" and not the image. I keep a copy of the source ".MI" next to the cached bitmap and give it the source's last-write time. If the source is rewritten, its date changes and the cached copy no longer matches, and IsValidMosaikaCache is what compares them. I still need to look at how it is defined before relying on it. Files may come in any case, so I find the source ".MI" with FindNoCase. The copy is only re-dated if the copy itself succeeds.

When the cache is invalid, I clean the cache first, the same way the ordinary path does, and then check that the map file exists. A missing file logs "Unable to find file: " plus the path and "...", and returns without setting an outcome. That probably leaves the default, which the test expects to be NotFound. Extraction splits on the upper-cased extension. ".CV3" goes through hooks.expandContainer, and a missing hook counts as code -1 with "no expander". Anything else goes through DLL_ExtractMap, with hooks.extracting wrapped around it. Both successful paths repair the palette with FixPalette and then keep the ".MI" copy. A listed error code marks the result Failed and reports the text from ExtractCodeText by status, log and message.

For the pseudo-index I compare UTMScaleX against 6.437376 metres with a tolerance of 0.5. A match gives kMosaika63K and anything else gives kMosaika24K. I use std::fabs on long double, which needs <cmath>. maptable.h supplies MapInfoRecord and probably the index constants. To read and write the single record beside a map, maptable needs a ReadMapRecord that accepts any extension and reports "Exception in ReadMI ..." on failure, and a matching WriteMapRecord.

The test should write a CVM and its ".MI" and age the ".MI". It should then check three things: the first call unpacks to MK_Wasatch.bmp with a cached ".MI" carrying the same date, the second call reports Cached, and rewriting the ".MI" forces another unpack. It should also check that the index is 24K at 2.4384 and 63K at 6.437376. Finally, a removed map should yield NotFound with the exact log line, and reading a missing record should show the ReadMI error message.